The recovery tests tune how often the designer checks and writes its recovery copy through an environment variable that the program itself reads. Test-only tuning therefore lives in the shipped program, and it is set for the whole test process. The held-mouse-button test also depends on the clock: it waits a fixed time, then polls, and so can pass or fail by chance on a slow machine. Tests should set the recovery timing for each designer instance they start, with no environment knob. The mouse-button test should decide deterministically whether a copy is written.

Today `RecoveryKeeper::Timing::fromEnvironment` reads `ZRN_RECOVERY_INTERVAL_MS`. When that is a positive number, it becomes the write interval, and the check interval drops to at most that value. `DocumentCommands` always builds its keeper from that function. The recovery test's `initTestCase` sets the variable to 50 for every test in the process. So the interval can only be controlled process-wide, and only through a string.

The held-button test presses on the status bar, changes the caption, sleeps 300 ms and expects no copy. It then releases the button and uses `QTRY_COMPARE` until the copy shows up. The first half relies on enough timer checks having run while the button was down. The second half relies on the timer firing before the try times out. Neither is something the test controls.

I want the timing to be an explicit value handed down from the caller, and `frmMain`'s constructor is where the test already builds the window. So the value, as a small type of its own, becomes a defaulted parameter of `frmMain`. It passes through `buildWindow` into `DocumentCommands` and then into the keeper, and the environment reader goes away. A default-constructed value has to mean the production timing, so other callers of `frmMain` probably need no change, though that needs confirming. The `Instance` helper takes the timing too, with a quick default of 50 ms for both intervals. That replaces the environment setting for the remaining recovery tests.

For the held-button test I make `check()` public on the keeper, reachable through a `recovery()` accessor on `DocumentCommands`. I set the timer's first check an hour away and the write interval to zero, so the timer cannot interfere. The test then calls `check()` itself while the button is held and expects no copy. After the release it calls `check()` once more and compares the copied captions directly. A zero write interval has to mean the interval never holds a write back; I should confirm that in `check`.